Opening a map or tileset file decodes its subtile PNGs with nothing known in advance about how much image data the file declares. A small crafted or damaged file can list many large pictures and drive memory use far past what its size suggests. The loader should be able to size up the pictures a file declares, reading only the PNG chunk headers, so an oversized file is refused before any image is decompressed.

Today DecodePng is the only way to learn anything about a PNG in the data. It runs libpng over the stream, refuses images whose sides exceed kMaxImageSide, allocates the rows, decodes, and then moves offset past IEND. Learning how many pictures a record stream holds, and how big they are, therefore means fully decompressing each one. That is exactly what a budget check made before loading must avoid.

So I am adding OutlinePng, a pure header walk. It takes data[offset], checks the eight-byte signature with png_sig_cmp, and requires a first chunk of length 13 typed IHDR. It then reads the big-endian width and height. After that it steps chunk by chunk, each being length, type and CRC plus its body, until IEND, and reports End as the byte after IEND's CRC. That is where DecodePng leaves offset. Any shortfall reports a 0 × 0 size or an End of -1 rather than throwing, because the caller only wants an estimate. Lengths above 2^31 − 1 stop the walk, as libpng would refuse them too. Every bounds test subtracts from data.size() before comparing, so an offset near the end cannot overflow.

The record walker in the subtile code chains outlines across the GUID and colour fields. The map loader must now read the bytes itself so the budget check sees the file size. MakeTilesetTree needs to accept raw record bytes so tests can plant hostile streams. Tests should pin down that End equals DecodePng's final offset, and cover the truncated-data, missing-IHDR and oversize-side cases.